The ZTR peer benchmark reports only time ratios against io_lib. It gives no figure for how much heap each side's decoded result keeps, though the trace benchmark already reports one. The ZTR cases should show held memory per side in KB too, measured the same way, so the two reports can be compared.

Today the trace benchmark measures held heap inline in both its Program and Iolib functions. It takes HeapMb before, opens the file, and takes HeapMb again while the result is still alive. It stores the difference in bytes and divides by 1024 when it prints. The ZTR benchmark has to do the same thing, and copying that block a third and fourth time would let the sides drift apart. I'll move the measurement into the shared bench support header as two helpers that return KB, or -1 when the side refuses the file. The program result stays in scope while the measurement is taken, and the io_lib Read is freed only after it. The trace benchmark then stores KB directly and drops the /1024 when printing.

A refusal gives -1, and the trace benchmark turns that into a skip. The ZTR report just prints whatever it stored. One caveat: all the ZTR cases run in one process, so freed memory that the allocator keeps can skew the figures. The reporter should say so and point to the per-process benchmark.